The host-side statement conversion context depends on the full ODBC statement object and reaches the outside conversion libraries through the global driver application. That ties host code to the API layer. It should work from a narrower host statement record and be given the libraries it converts with. When no libraries are given, host text should pass through unchanged.

Right now StatementConversion takes a CODBCStatement&. In its constructor it reads the conversation handle from the connection's profile and checks the host statement for the transfer path. HostTextToAnsi then calls GetDriverApp() to reach the DRDA client library. The host code is moving off the API headers: the query path and the prepare/execute code now take HostStatementRecord and HostConnectionRecord, and they reach DRDA through a DrdaLibrary rather than CDriverApp. This class is the place where that dependency is still hidden. So I store a HostStatementRecord& and an OutsideLibraries* that the caller passes in. I considered keeping a global lookup inside HostTextToAnsi, but that would keep the hidden dependency. Passing a pointer also lets a caller with no libraries still build the context, and that fits because the host-access object is process-wide.

Edge cases need care. With a null libraries_, the text has to be copied unchanged for exactly length bytes. The record's PostError now takes a second argument, and PostDiagnostic passes 0. A test should check three things. On the DRDA path the conversation's code page is used. On the transfer path the request's tables are used. A null pointer copies the text verbatim. Every call site of the old one-argument constructor still needs a look.